Widget text has no limit on how much is read when it is laid out, and nothing caps how much text one drawn frame processes in total. A script with huge labels or many long labels can make layout or a frame cost unbounded work. Each widget's text should be bounded to one page, and each frame's total text work should be bounded too.

The bounds file already caps message pages at kGxBoundMessagePageChars characters, with kGxBoundMessagePageRubyUnits for ruby. Widget text is probably laid out through graphics/GxTextLayout.h without a matching bound, and a frame drawing many labels has no overall ceiling either. I want two new constants. The first caps the units layout reads for one text at twice the page's character count: at most one page of characters placed, plus as many line breaks or characters that fall off the screen. The second caps what one frame's texts read together, kept pages included, at four times that per-text cap. The comment should say why that is enough: a table of many long labels, each cut to its page, comes to four pages, and a screen filled with the smallest text holds some 13,000 characters.

I tie both to kGxBoundMessagePageChars instead of picking fresh numbers, so they move together if the page bound changes. The layout code still has to stop reading at the per-text cap, cut the text there, and count against the frame budget. Tests should check a text longer than the per-text cap is cut with no error, a text of many line breaks stops at the unit cap, and a frame of many long labels stops drawing at the frame cap.